Child processes the worker starts, such as package build scripts run by pip or npm, can still see ORVIK_MACHINE_SECRET. Any caller that builds its own environment can also pass the worker's secrets through. With the machine secret and the owner-only store file, a child could open every stored secret. No child should ever receive the worker's secret variables, whoever builds its environment.

Today `child_excluded_variables()` lists only ORVIK_PRIVACY_RECEIPT_SECRET, and `child_snapshot()` drops that list plus any extras from the environment snapshot. `run_process` uses `child_snapshot()` only when `spec.env` is nullopt. An explicit `spec.env` goes to the child unchanged. So the machine secret is missing from the list, and even a complete list is skipped whenever a caller supplies its own environment.

I'll rename the list to reflect what it is, the worker's secrets, and add ORVIK_MACHINE_SECRET to it. I'll add a filter over "NAME=value" entries that matches on the text before the first '='. An entry without '=' compares as the whole string, which I think is acceptable. `run_process` will then apply this filter to whatever environment it ends up with, so filtering happens at the single spawn point rather than depending on each caller. The header comments for env and process need updating to match.

Tests that seed workspaces can no longer pass the machine secret in `spec.env`. They will hand it over through /usr/bin/env in argv instead, which the filter does not touch. A test should check that an explicit environment containing either secret reaches the child without it.